The cursor read-out (X, Y, angle) in the upper left of the radar view gets clipped at the top edge when the view is low, for example the 2D view on a 1366x768 screen. The first line should lie wholly inside the view at any height, as it already does on tall views.

Today radar_paint_reference places the read-out baseline at h/30 below the top of the view. drawText treats that point as the baseline, so the glyphs rise above it by roughly the cap height. On a tall view h/30 is large enough. On a low view it is smaller than the text's ascent, so the top of "X:..." is pushed past the edge and cut off. The alarm zone's digit already deals with the same problem, and I copy its approach: the first line sits at h/30, but never less than the font's cap height from QFontMetrics on the painter's device, plus 2 pixels of margin. That keeps the look on tall views unchanged and only lowers the line where it is needed. Using the device's metrics matters because the test paints to a QImage.

The second and third lines keep their fixed 25 and 50 pixel steps from the first, so they move down with it. The test should paint at several heights, from 300 up to 1000, and check two things in the left quarter: no yellow pixels in the top row, and some yellow in the band just below it, so we know the first line is still near the top.